The home screen has no way to open the settings page or the language picker. When the state asks for settings (for example through the Ctrl+, menu shortcut), nothing appears. Settings should open as a dialog over the main screen, stay in sync when skin or appearance changes, and stay visible when the layout switches. For visual checks, the app also needs an `--open <name>` command-line option ("settings", "languages") that opens that overlay once loading finishes, including before a `--screenshot` frame is taken. Unknown names should be reported.

Right now HomeShell connects only HomeShellState's changed and loaded signals. The settingsRequested signal, which the menu's settings action ends up raising, goes nowhere. I will connect it to a new _showSettingsDialog. That method does nothing while the state is still loading or has a load error, because the settings page has no data to show then. Otherwise it opens SettingsDialog on the shell with the current skin and mode. The skin and appearance callbacks are forwarded to m_onSkinChanged and m_onAppearanceChanged, checking each for null so the app's existing handling still owns theme changes. The header says this should also cover "the one already open", so reopening should not stack a second dialog. I still need to confirm that SettingsDialog::open works that way.

When the app pushes new parameters through setParameters, an open dialog would otherwise show the old skin. So I look up any open SettingsDialog via ModalOverlay::openOn and pass it the new skin and mode. render() switches the stacked widget between layouts, and that could leave overlays behind the current page. After the switch I raise every direct ModalOverlay child so dialogs and sheets stay on top.

For the command line I add openOverlay(name). It maps "settings" to the dialog and "languages" to LanguagePickerSheet, and returns false for anything else so main can print an error. In screenshot mode an unknown name exits with 64. A known name waits 500 ms instead of 150 so the opening animation can finish. The window test should press Ctrl+, after loading and check that a widget named "settingsDialog" appears.